Asking for help on a command often fails. `varnholt-cli jobs --help`, `run --help`, `daemon --help` and `log --help` (or `-h`) are rejected as usage errors and print nothing useful on stdout. Every command should answer `--help` and `-h` by printing its usage line, exiting successfully and touching nothing, so users can discover how to call it.

JobsCommand, RunCommand and DaemonCommand each refuse any non-empty argument list with their own "takes no arguments" message. RunCommand and DaemonCommand also print a usage line, but JobsCommand does not. LogCommand checks for exactly one raw argument and feeds args[0] to ParseJobId. So `--help` counts as a bad argument everywhere. The shared ParseArguments already reports Help and Error. I route the no-argument commands through a common CheckNoArguments helper, which gives the usage on stdout with ExitOk for help and a usage error otherwise. That replaces three near-identical hand-written checks, and jobs now also prints its usage on a bad call. LogCommand takes one positional word, so it can't use that helper. It calls ParseArguments with no options, handles Help, reports Error through Usage, and then requires exactly one Word.

There is one edge case. Once log goes through the option parser, an ID like "-1" would be read as an unknown option, so ParseArguments has to treat a dash followed by a digit as a word, and ParseJobId can then reject it in the usual way. The test should loop over every command with both `--help` and `-h`. It should expect ExitOk and stdout starting with "Usage: varnholt-cli <command>", and check that no job file gets created.